The datagram decoder's tests have grown into six separate pieces: two parameterised suites, one for accepted lines and one for malformed ones, each with its own case struct and helper functions, plus separate tests for the reference line, the bare line end, truncations and single-byte edits. They are long and repetitive for what they check. I want them cut down to a compact, readable table of cases that still covers each accepted and rejected form. An accepted value should also confirm that no other field's text changed. Naming and coverage should stay honest while the file gets shorter.

Right now `With` returns a vector of field texts, and nearly every case wraps it in `Datagram(...)`. `Without` and `WithoutSendEnding` are helpers used once and three times respectively. `ValidCase` and `MalformedCase` describe the same thing: a datagram plus what the decoder should say about it. They differ only in which outcome is expected. `DecodesTheReferenceLine` and `BareLineEndIsNoDataNotMalformed` sit apart from both tables, and the truncation and single-byte sweeps are two tests that each rebuild the reference line.

I'll fold everything into one `Case` with a `Problem` field, where `Problem::kNone` means a valid line. The valid-only members, `value` and `text`, get defaults, so malformed rows stay short. Each row goes through one `Decode` fixture. It always compares `decoded.problem`. For a problem it checks `kMalformed`, a non-empty description, and for bad int/real the field index. Otherwise it asserts `kLine`. `With` will return the finished datagram, and a `kLine` constant will hold the reference line, so rows read as one line each. Short aliases `kOk`, `kInt` and `kReal` keep the table narrow, and a clang-format off region keeps it aligned.

I could keep two suites and only trim the helpers. But the shared struct is the real saving, and one table lets a reader see the accepted and rejected variants of a field side by side. I'm not making the truncation and single-byte sweeps parameterised. They loop over every byte, so they stay as a plain test. I'll merge them with the bare `"\r\n"` no-data check into one test, with a comment stating the invariant. The truncation loop starts at length 1 instead of skipping 0 inside the body. Each prefix is copied into its own `std::string`, so the buffer ends exactly where the datagram does, which probably helps tools catch any read past the end. The two assertions about an accepted single-byte change become one condition: the replacement is `'-'` and the previous byte is a comma.

Coverage needs care. The valid path now compares every field's text against `kReference`, except the changed field, which must match `c.text`. That is stronger than before, when only the changed field's text was checked. The old reference test checked `numbers[1]`, `numbers[3]` and `numbers[18]`. The `reference` row checks only field 18 numerically, though all texts are still compared. `"\r\n\r\n"` used to be checked only as malformed. As a row it now also pins the reason, `kTag`, matching `"\n"`. I'm dropping `zero_real`, because `negative_zero_real` plus `zero_int` cover the zero cases. I'm renaming `real_comma_decimal` to `real_semicolon_decimal`, since its text is `"1;000000"`.

`twenty_values` used to erase field 20 and rebuild the line. Without `Without`, I'll cut `kLine` at the last `"1.000000"` and re-add the line ending. That probably relies on field 20's reference text being `"1.000000"`, which I need to confirm against `kReference`. `twenty_values` also relies on that text appearing nowhere later in the line. `no_send_ending` and `crlf_without_line_feed` become direct `substr` calls on `kLine`.

The stats tests get the same treatment at the same time. NearestRank becomes a loop over a local table that includes the empty case, and the smaller checks are folded into the summary test. So the intent across the suite is compactness. After the rewrite, each row's name must describe its datagram accurately. Every valid row's expected value and text must match what `With` inserts, and the fixture should print the decoded value when a comparison fails.